When a result file such as simulout_jv.txt is abandoned partway through a run, for example because an unphysical current turns up, the older file with the same name from an earlier run stays on disk. Anyone reading the output folder then takes stale results for the outcome of the latest run. An abandoned file should leave nothing under its name: no partial text, no older file and no temporary file. A file that completes normally should still replace the old one only at the moment it is closed.

Right now `ekResult::open` writes into a temporary file named after the target plus a mark and the process id. `close` moves that temporary into place. `discard` closes the stream and unlinks only the temporary, so the earlier file survives. The header comment states this outright ("the old file stays"), and the sweep test that refuses the jv file early still finds the earlier file's four data rows. Keeping it made sense for a write error. When the run itself rejects the results, though, the leftover file describes a different run and looks current.

I'll make `discard` also unlink the target path recorded for the pending file. The alternative of leaving it and adding a marker would need every reader to know about the marker. One wrinkle is that the target could be a folder. `unlink` on a directory just fails, but it is cleaner for `open` to refuse a name that is a directory, checked with `lstat`, the same way opening the name itself would fail. Then discard never meets that case. The header comment for `discard` has to say the older file goes too. The sweep test should now expect `simulout_jv.txt` to be absent.

In the writer tests I'll split the combined case in two. One checks that a completed file stays invisible until `close`, that `f` is cleared, that the content is in place and that no temporaries remain. The other checks that after a discard neither the target nor any temporary exists, and that `f` is null.